Inside an explicit BEGIN ... COMMIT, SQL over the folder's DBF tables does not undo a statement that fails part way through. Its partly written records stay in the table, and ROLLBACK TO a savepoint leaves those tables as they are. SQLite's own promise is that a failed statement undoes only itself, that ROLLBACK TO undoes what followed the savepoint, and that ROLLBACK puts back everything. The folder's tables should keep that promise, with their indexes staying consistent. This matters because a half-applied UPDATE that is then committed is silent data damage. Tests should also cover the command-line `sql` statement runner and writing beside another program's record lock.

Today the virtual table module declares iVersion 1 and registers only xBegin, xCommit and xRollback. For a version 1 module SQLite never calls any savepoint hooks. The table journal behind xRollback keeps one old image per record, in a map keyed by record number (FOld), plus a list of appended record numbers (FAppended). SaveRecord skips a record it has already saved or that the transaction appended. That design is enough for a whole-transaction rollback, and it is enough when a statement fails outside BEGIN, because then the statement is the transaction. Inside BEGIN, though, a failed UPDATE that wrote four records before hitting an oversized value leaves those four in place, and SAVEPOINT / ROLLBACK TO has nothing to undo them with.

The journal needs to know where each savepoint begins. I'll turn it into an ordered log of entries with marks per savepoint level, plus a map (FLatest) from record number to the position of its newest entry. SaveRecord then skips only when that newest entry lies at or after the innermost mark. A record changed before the savepoint and changed again after it gets a second image, the one it had at the savepoint, which is exactly what ROLLBACK TO must write back. Simply keeping the first image per record, which the current code suggests, would roll a savepoint back too far. On the module side I'll raise iVersion to 2 and add xSavepoint, xRelease and xRollbackTo forwarding to the journal. SQLite marks a savepoint before each statement of an explicit transaction, so the failed-statement case falls out of the same mechanism. When a table has no writer open yet, RollbackTo only releases the levels above and does nothing else. If writing back throws, the message goes to the vtab error.

There are edge cases to handle. A table first written after the savepoint still has to undo its writes on ROLLBACK TO, because nothing older exists to restore. Records a transaction appended cannot be un-appended, so a rollback leaves them as deleted records, and the tests should count them through _DELETED. Records touched by several statements, including one under a released savepoint, must still come back byte-exact on full ROLLBACK.

For byte comparison, a writing session stamps a change marker into the header of non-Visual FoxPro tables, such as REGIONS in dBase III. I'll add an Unstamped helper to the test fixture that zeroes header bytes 16 to 19 before comparing. That needs std::fill, so the test file gains an include of <algorithm>.

The tests should pin down several things. First, a failing UPDATE inside BEGIN leaves the earlier kept UPDATE intact. Second, ROLLBACK TO s restores both SALES and REGIONS after a mix of UPDATE, DELETE and INSERT. Third, a failing REGIONS update after an INSERT leaves no RANK = 9 rows after COMMIT while the inserted row survives. Fourth, ROLLBACK restores both files byte for byte apart from the stamp, and an INSERT followed by an UPDATE then ROLLBACK leaves two deleted records. In each case `index check` has to pass and a peer reader has to agree on the results.

While I'm there I'll add two more tests. One covers the command line: `sql` output equals `cat`'s CSV, --json lines work, "1 rows changed" goes to stderr, errors exit 1 with SQLite's message and leave REGIONS unchanged, and extra arguments exit 2. The other opens a second shared TxbTable, holds record 5 in Edit, and checks that SQL updates other records, while a statement that reaches record 5 fails with "Record is locked by another user" and changes nothing.